The General Settings dialog gives no control over the decoded copies the app keeps. Sources in other formats, such as FLAC, AIFF, Ogg Vorbis or Opus, are decoded into a cache folder. From the dialog a user cannot see where that folder is or how much space it takes. They cannot turn the conversion of such sources on or off, cannot set a size limit for the cache, and cannot empty it. Wanted: a "Decoded copies" section in the dialog that does all of this. Emptying the cache must leave alone any copy the current layout still uses, because that layout depends on it.

Today the dialog lays out the work-directory row and a column of checkboxes down to CheckBeforeMakeCheck_, with the OK/Cancel row at grid row 6. Load copies the stored general settings into the widgets. Accept writes them back through StoreGeneralSettings. The tab chain runs from CheckBeforeMakeCheck_ straight to ok. Nothing in the dialog touches the decode cache. I assume the settings struct already carries ConvertSources and DecodedLimitMiB, though I should confirm that against the settings header.

I will build the new controls in their own QGroupBox, made by a BuildDecodedGroup helper and placed at row 6. The button row moves down to row 7. Inside the group a QFormLayout fits best: one row for the conversion checkbox, read-only labels for the folder and the size, and a limit row. The limit row holds a QSpinBox, a stretch and an "&Empty the cache" button. The spin box gets a " MiB" suffix, a range from 0 to 1024*1024, and "No limit" as its special value text, so 0 reads as unlimited rather than as a zero-byte cache. The button needs setAutoDefault(false), or pressing Enter in the spin box could empty the cache instead of accepting the dialog. A "&Limit:" label with the spin box as its buddy gives a keyboard route to it. I will also set accessible names.

The folder and the set of copies in use are not settings; they belong to the open project. So the dialog should not work them out itself. A ShowDecodedCache(folder, inUse) entry point lets MainWindow pass them in just before Edit, using DecodedCacheFolderOf(Ctx_) and DecodedCopiesInUse(Ctx_.Layout). The dialog keeps them in CacheFolder_ and CacheInUse_. ShowCacheSize fills the labels. For the size text it reuses ViewDecodedCache(...).SizeText from the views layer instead of computing a new format. When the folder is empty the size label stays blank.

Emptying happens at once and is not deferred until OK. The user expects the button to act, and Cancel cannot bring files back anyway. EmptyCache does nothing when there is no folder. Otherwise it calls EmptyDecodedCache with the in-use set and refreshes the size label. Load also calls ShowCacheSize, so each opening shows a fresh size. In Accept I call interpretText on the spin box before reading its value, so a value still being typed is not lost. Then I store ConvertSources and DecodedLimitMiB with the other settings. The tab order continues from CheckBeforeMakeCheck_ to the conversion checkbox, the spin box and the empty button, then to ok. I find the button by its object name inside the group, so I don't need another member for it.

Edge cases: a limit of 0 must both display "No limit" and store 0. A copy that the layout uses must survive emptying. A copy's sidecar file (x.wav.src) should go with its wav. That last part depends on EmptyDecodedCache, which I still need to check. An empty folder string must not trigger any removal.

The test should create a decoded folder with two 1 MiB copies, one with a .src sidecar, and mark the other as in use. Then, in the modal, it checks that the folder label shows the path and the size label reads "2.0 MiB in 2 decoded copies". It checks that the limit shows the stored default, that setting it to 0 shows "No limit", and that the conversion box starts checked. After clicking Empty, the size should read "1.0 MiB in 1 decoded copy". After OK, the settings should hold ConvertSources false and a limit of 0. On disk, x.wav and its sidecar should be gone and y.wav should remain.